Faint stars are missed because clusters are thresholded on the raw difference from the background. The user should be able to set a detection filter width (σ in pixels, 0.5 to 5, or 0 for off) in the settings window. The value should be checked when the box is left, shown when settings load, and saved with the settings.

The settings form already shows the detection values in showDetectionSettings, for example Sinendo, SinendoMax and Margin, each through generalForm. Each box has a LostFocus handler that validates the text back into ctx.ws.settings. Margin is clamped by hand. The settings now carry a FilterSigma that the background step uses to smooth the residual, but the window has no box for it yet. So I add txtFilterSigma to showDetectionSettings and write a txtFilterSigma_LostFocus handler.

The rule differs from the clamped boxes. Any value outside 0.5..5, or text that doesn't parse, should switch the filter off rather than snap to the nearest bound. I pass validateSingle the core range constants with a fallback of 0 and the final flag set to false. I expect that flag makes out-of-range input fall back instead of clamping, but I need to confirm what it does in validateSingle. Tests should show that 1.5, 0.5, 5 and 0 are kept, and that 0.49, 5.01 and "abc" become "0".